Batch-script `call` has two gaps. First, it shows the result with the normal rounded number display, so a non-integer value or handle copied from the output does not read back as the same double. Second, it cannot call a function asking for no output, so setter forms that return nothing fail. Results should be shown exactly, and scripts need a `call0` command that asks for no output.

Right now, for a Call command, run_commands looks up the FunctionSpec and picks nargout as 0 only when the spec says the function has no outputs. Otherwise it asks for 1. A function like guidata, whose setter form (`guidata 1 7`) returns nothing, is therefore asked for one output and errors. A script has no way to say "call this for its side effect". I'll accept `call0` next to `call` in parse_batch and record that choice as a no_outputs flag on BatchCommand. A separate verb keeps the argument grammar untouched. A sentinel argument would clash with real inputs. The name check's error message should quote whichever verb was used. nargout then becomes 0 if no_outputs is set or if the spec has zero outputs.

For display, console().display rounds numbers. I'll build the text with named_display("ans", ..., true) and write that instead. The exact mode formats numbers with format_number_exact, which leaves non-finite values and whole numbers below 1e15 as they were and uses to_chars for everything else. It recurses into cells and structs. A test should parse the shown centsize3Da result back with stod and compare it to sqrt(2/3). It should also check that `call guidata 1 7` errors, while `call0 guidata 1 7` followed by `call guidata 1` displays 7.